Ruled tables come out as many short border segments: a 2×2 grid of boxed cells produces 12 lines, because every cell draws its own pieces. Shared collinear edges with the same pen should each come out as one long line, so the output is smaller and cleaner.

Today `DrawBoxBorders` builds fresh `EdgeRun`s for every box: top and bottom, then left and right. A run can only join pieces within one box, so a row's top line is cut at every box. In a 2×2 grid, each box draws its top and left. The last row adds bottoms and the last column adds rights, which gives 12 lines. Total length is already right, with each edge drawn once, so only the splitting is wrong. The fix is to have the runs outlive a single box and be passed in. I will create `top` and `bottom` runs per row in `DrawCapture`. I will also keep one vertical run per column's left edge, plus one for the final right edge, that lives across all rows. Then I pass them through a small struct of references.

`EdgeRun` takes the sink by reference and is probably not movable. So I hold the column runs in a `std::deque`, whose `emplace_back` never moves existing elements. The row runs probably flush when they go out of scope; that still needs a check. The column runs need an explicit `Flush` after the loop and before any shapes are drawn. Merged boxes skip some interior left edges. I need to confirm that `EdgeRun` breaks a run at a gap or a pen change and does not join across it. The existing test should keep its length check and pen width 0.25, and expect 6 lines.